The charts page draws its figures only as painted bars and lines. A screen reader gets nothing from it, and anyone who would rather read numbers than estimate bar heights is stuck as well. The page should also be able to show the same figures as readable text: each period's games played, won and percentage, and each player's record with streaks, best time and best score. A user should be able to switch between the picture and the text on the page. Whichever view is showing has to stay in step with the player and span choices.

ChartsPage currently builds a row of controls (the player and span combo boxes, plus PNG and SVG buttons) above a single ChartsView that fills the rest of the column. Refresh computes the charts for the current choice and moves them into the view. The view paints everything, so nothing on the page carries the numbers as text that assistive technology can read. The rest of this accessibility pass mostly gives existing widgets names, with a caret for the help text and spoken check marks for the customize lists. This page needs more than that, because the information exists only as pixels.

I will add a ChartsTable, a tree widget with top-level groups (weeks, the counts under them, the player streak lines) and a child row per entry. It sits with the view in a QStackedWidget, and a checkbox, "Show the figures as a table", flips between them. I connect toggled straight to setCurrentIndex, since unchecked gives 0 (the view) and checked gives 1 (the table). I considered a second tab or always showing both. A stack keeps the page's layout and the saving of pictures unchanged. I also give the view an accessible name and use the checkbox text as its description, so someone who lands on the chart hears that a table exists. The table's rows should show times in the same form as the chart, so the clock formatting moves into ChartsView as a public static Clock.

In Refresh the table must be filled before the view takes the charts by std::move, so it gets a copy. Both are filled on every refresh whichever one is showing, so switching views never shows stale figures. The header gains a Table() accessor. The test should check the text of Ann's streak line, that the week group has one child per period, the first week's "2 played, 1 won, 50% won" text, and the first child of the second group.